The comment above the test StatesOfTheColdestLiquidsSaturationTemperature says the -300 F states are asked by pairs with T, X, SPH or SUB. That list does not match what the test checks, and it misleads readers. The comment should describe the pairs accurately.

The comment before StatesOfTheColdestLiquidsSaturationTemperature lists T among the partners of the -300 F saturation states, alongside X, SPH and SUB. The comment goes on to say these loops end a hair from that temperature and are answered by both orders with both givens read back. Listing T as a pairing partner is probably inaccurate. The temperature is the saturation temperature itself, so what the cases vary is the quality, superheat or subcooling paired with it. I still need to check the test body to confirm that no case pairs two temperature-like givens, and that each case uses exactly one of X, SPH or SUB.

The fix is wording only. I'll rephrase the list as "an X, SPH or SUB" and leave the rest of the comment alone: the R-500 and R-152a details, the -245 F and -186.5 F figures, the SUB -4,513 example and the both-orders read-back claim. No test logic changes, so no new assertion is needed. The existing cases already cover what the corrected comment describes.